The screening page's message box reaches into the dialog's labels to force plain text, so it depends on how the dialog is built inside. Title and message text that may come from the server should still always show literally, as plain text.

Today showBox builds a MsgDialog and fills it with setMessage, passing the title, the message and a translated "OK". It then walks every QLabel found by findChildren and sets Qt::PlainText before calling exec. That works, but it is fragile. It depends on how MsgDialog lays out its labels, it touches every label it finds whether it needs to or not, and every other caller of MsgDialog has to repeat the trick. Plain-text display belongs in the dialog itself, so I drop the loop here and only reword the comment. Before I do, I still need to confirm that MsgDialog renders its title and message as plain text, or make it do so. The QCoreApplication include looks unused in this file once that is done, but I need to check.

The wait loop in the other file calls processEvents with AllEvents and 5 ms. That call probably returns at once when nothing is pending, so the loop spins and takes a processor from the mail thread. I switch it to WaitForMoreEvents with 50 ms so it sleeps until the box timer wakes it. The 60000 ms limit and the per-mail count check stay as they are. A test should pin down that a message containing markup shows literally in the box.